When the duplicate-centres listing is written but some cells could not hold their value (for example a very long branch address), those cells are left empty and the "Process Over" message says nothing about it. The user needs to be told which cells were left empty so the listing is not trusted blindly.

Today cmdStart_Click runs DuplicateCentres::list on the program folder under a busy pointer. It then shows a plain "Process Over" prompt when result.written is true, and otherwise a critical prompt carrying result.failure. A value too long for its cell is left empty by the writer, and the finished message never mentions it, so the user cannot find out without inspecting the workbook. The result is to carry a description of those cells, emptyCells, as a string. The form only decides how to show it: a bare "Process Over" when the string is empty, otherwise "Process Over", a blank line, then the text. Building the wording in the listing code keeps it in one place. A second, separate warning prompt would mean one more dialog to click through, so I append to the one prompt instead.

The failure branch stays as it is. The listing side still needs to fill emptyCells with the count and each cell's sheet, row and column, and I should check that it does. A test should use an address no cell can hold and check that exactly one prompt is shown, starting with "Process Over\n\n1 cell(s) could not hold their value and were left empty:" followed by the sheet, row and column name. It should also check that the address cell is empty while the neighbouring cells are written.